The benchmarks each carry their own private copies of the same small helpers. One spawns a program and waits for it, another counts the lines in a recording file. The RunFile throughput benchmark also has two shell-loop benchmarks that are copies of each other, differing only in whether the opener starts are waited for in turn or all at once. When the copies need fixing, they drift apart. I want the benchmarks to share these helpers and the two loops to share one body, with no change to what is measured.

Right now this benchmark spawns `/bin/sh -c` through its own `runShell`, which calls `posix_spawn` with `environ` and no file actions and then waits on the pid. `Opener::lines` opens the record file and counts `\n` bytes. The FillFiles benchmark has its own `runQuietly`, which uses `posix_spawnp` and sends stdout to `/dev/null`, and its own temporary work folder. The opalrun benchmark has a `RecordedLines` that counts lines exactly the way `Opener::lines` does. So there are four near-copies of two ideas, and nothing keeps them in step.

I'll put the spawn-and-wait helper, the line counter and the work folder into a shared bench support header. Each benchmark then calls those instead of its local copy. Here that means `lines()` forwards to the shared counter, and the shell loop goes through the shared quiet runner with `{"/bin/sh", "-c", script}`. That removes the local `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration. I am not keeping `runShell` as a thin wrapper over the shared runner, because there is nothing left for it to add. The one real difference is that the quiet runner discards the shell's stdout. That should not matter, because the loop prints nothing itself and the opener reports through its record file. I'll check that the opener script does not rely on stdout.

The two loop benchmarks collapse into `shellLoop(state, allAtOnce)`, and `BM_ShellLoopInTurn` and `BM_ShellLoopAllAtOnce` become one-line callers. The detail that needs care is the generated script. It has to come out byte-for-byte the same as before, or the comparison against RunFile quietly changes. The shared prefix ends at `https://example.org/item$i`. The in-turn suffix is `; i=$((i+1)); done`, and the all-at-once suffix is ` & i=$((i+1)); done; wait`, with the space before `&` kept. I'll compare both strings by hand against the old ones. The pause, `o.reset()` and resume around each iteration, and `SetItemsProcessed(iterations * kItems)`, stay in the shared body unchanged.

Some edge cases stay as they are. The program path is still wrapped in single quotes, so a quote in the temporary path would still break the script, just as before. Spawn failure is still silent. Since the runner switches to `posix_spawnp`, passing the absolute `/bin/sh` behaves the same as `posix_spawn` did. The shared line counter has to keep returning 0 when the record file cannot be opened, because `waitFor` polls it before any opener has written anything.

Benchmarks have no assertions, so the check is practical. Both loop variants should still run kItems openers per iteration and report the same items-processed figure. After a single iteration the record should hold kItems lines, which confirms the script text did not change. The FillFiles and opalrun benchmarks should build against the shared header and give the same numbers as before.